Auto-save file names and drive names given on the command line are handled with Linux rules wherever they occur. A volume label can still yield a name Windows refuses or takes for a device (CON, "NUL.dat"). Each system's own rules should apply, with Linux behaviour unchanged.

Today `AutoSaveBaseName` in the saving code hard-codes '/' as the only forbidden character besides control bytes. The command-line code turns a relative image path into an absolute one with std::filesystem in `DriveEntryOf`. Both are Linux assumptions sitting outside the platform layer. I want these answers to come from the platform files, as `ReadRegularFile` already does, so that a Windows build can add its own. In this POSIX file, `FileNameMayHold` rejects only '/' and NUL. The saving code keeps its own check for control bytes and 0x7F, so that stays covered. `IsDeviceFileName` is always false here, and `AutoSaveBaseName` prefixes '_' when it reports true.

`DriveEntryForArgument` takes over the std::filesystem logic unchanged: a relative path with a parent becomes absolute and normalised, and anything else passes through. The filesystem include moves from the command-line file to here. Tests should pin that "./disc.iso" becomes absolute, that "sr0" and absolute paths stay as they are, that a label with '/' gets '_', and that on Linux ':' survives and "CON" gets no prefix.